The panel is slow to paint its first frame. At startup the application initializes the common controls library before it creates the main window, and that library's setup (window classes, themes) takes up a good part of the time to first paint. The only common control a host window makes is the tooltip, and most windows never show one. Startup should not pay for tooltip support until a tooltip is actually needed. Tooltips must keep working once they are.

Right now the app's InitInstance calls InitCommonControlsEx with ICC_WIN95_CLASSES before the main window exists. HostTooltip::Show creates its TOOLTIPS_CLASSW window whenever it has none or its old one was destroyed with the owner. So the cost comes at launch even though the tooltip class is needed only when Show first runs. I am moving the initialization into the tooltip file as a function-local static, called just before CreateWindowExW. That way it runs once, on first use, and C++ static initialization makes it thread-safe. I load comctl32 dynamically, trying the System32-restricted LoadLibraryExW first and falling back to plain LoadLibraryW, then resolve InitCommonControlsEx through GetProcAddress. I deliberately never free the module, because its window classes stay in use. If loading or initializing fails, Show returns false rather than trying to create a window whose class may not be registered. Since the result is cached, a failure is permanent for the process, which I accept.

Loading dynamically means the link-time dependency on comctl32 has to go everywhere else. The app drops its commctrl include and the explicit init. ViewHost has to call TrackMouseEvent from user32 instead of _TrackMouseEvent from comctl32. Anything else that still pulls comctl32 in needs a look. A test should show that a tooltip still appears on hover in a fresh process. It should also check that creating and painting the main window does not load comctl32.